After automatic scaling, a linear axis's limits and tick labels are often awkward values such as -0.2057 or 0.7431. I want an option on the graph that makes auto-scaling widen each linear range to whole multiples of a round step, so that every tick label is a round number. The option should be copied along with the rest of a graph's format.

Today pl_auto_scale runs scale_axis on each axis that carries data. scale_axis rounds outward, tidies the limits and calls pl_choose_divisions. It stops at the first axis whose data have no spread. Nothing in it guarantees that min + k × span/divisions lands on a round value, so labels can come out as ragged decimals. I'll declare a separate routine in this header, pl_round_to_tick_step, and let scale_axis call it after pl_choose_divisions when the record's round_limits switch is on. Keeping it separate makes it testable on its own and reusable. Doing it afterwards also keeps the existing scaling untouched when the switch is off.

The step is 1, 2 or 5 × 10^n, picked from a sixth of the span. The new limits are computed as whole numbers over a power of ten, which avoids results like -0.30000000000000004. Limits that are already multiples stay put, and the data must stay inside the range. A logarithmic axis, or a range that is not finite or not increasing, returns false and is left unchanged. Tests should pin the widened limits and division counts for several spans, the refusals, and that round_limits is copied with the format.